The map charts (the single-centre map and the group-run map background) can only be drawn into a QImage, and the function opens its own painter. The report needs to draw these charts in vector form onto a page, so they have to be drawable on a painter the caller supplies.

Right now KresliGrafMapaCooper and KresliGrafMapaCooperSkupiny1 take a QImage. Each works out the size with part.sizeOf, opens a QPainter on the image and calls beginPart itself. That ties drawing to a raster target. The plain chart functions and the group marks are being split the same way, with a painter-based core and the image entry point as a thin wrapper. A report-side paintResult overload needs map counterparts, so I'm declaring paintMapOneCentreChart and paintMapGroupBackground in this header. Each takes a QPainter and a QSize and keeps the same defaults as the image versions.

The image functions keep their null-image check and their part handling, then delegate. This keeps one drawing path instead of a separate vector copy that could drift. The map cores have no too-small guard up front. The one-centre core returns false when the background is too small, and the group core returns !b.tooSmall, so callers such as paintResult still draw the groups over a picture even when the result is false. A test should check that drawing through the image wrapper gives the same pixels and the same ChartState as before.